The pickers and look-ups in the master-data screens still open their tables through a master-data-only helper. It duplicates what the shared core table-opening code already does and keeps its own rules for messages, record order and restoring the caller's work area. I want pickers and look-ups to open tables the same way the rest of the station does, and the master-data helper to disappear. Behaviour must stay the same: a picker that cannot open its table tells the operator once and cancels. A look-up leaves the caller's area, and any table it found open, exactly as they were.

Today `run_picker` calls `open_master_table` and, if that fails, shows `core::NF` itself before leaving with `Pick::Cancelled`. `run_lookup` records the selected area by hand. It builds a `KeepArea` when the table is already open, and uses a local `Leave` struct whose destructor resets the keeper, closes the table if the look-up opened it, and reselects the caller's area. That is a second hand-written version of saving and restoring the selection, and the core layer can probably do it for us.

I'll switch to `core::open_table` with an options struct. For the picker I use the default form, which I expect to report the failure itself, so the separate `core::NF` call goes. I still need to check that it gives the same message exactly once. In `run_lookup` I pass `false`, so a failed open stays silent, as it does now. After a fresh open I call `set_order(0)` so the table starts in record order, which is what the master-data helper gave and what the screens' own wrappers now set explicitly. For restoring, I use `core::SelectionGuard`. One guard, built first, puts back the caller's area. A small `CloseAgain` closes the table only if it was not open. An optional second guard, built after selecting `def.area`, keeps the found table's record, order and filter. Reverse destruction then gives the old sequence: restore the found table, close it if we opened it, reselect the caller. The early returns on a failed open or on `lastrec() == 0` are covered by the same destructors.

Other callers of the old helper move as well: the own-agency opener, the master screen's `open_table` wrapper, and the tests, which get a fixture `open_master` that opens silently in record order. The existing operator look-up test should still pass: a filtered table standing on record 4, with another area selected, must come back unchanged. I'd add checks that a look-up on a table it had to open leaves it closed and reselects the caller, and that a failed picker open shows one message and cancels.